Exports and PDFs of a document the program keeps in its own data folder, such as the master, are proposed inside that data folder, where users never browse or back up. An untitled document's PDF is proposed in whatever the current folder is. Proposals should sit beside a document the user keeps, and otherwise go to the home folder.

Today ProposeExportPath starts from the document's own path, so its folder is always the document's folder. proposedPdfPath does the same for a saved document and falls back to current_path() for an untitled one. That means a master kept under userFilesDirectory() gets its exports proposed in the data folder. An untitled print proposal also depends on where the program was started. I want one helper in the files layer that both callers use. For an empty path it returns untitledExportsDirectory(). Otherwise, if the document's folder lies within userFilesDirectory(), it returns the home folder; if not, it returns the document's folder. I judge "within" by comparing the weakly_canonical forms of both paths with std::mismatch on their path elements, which also covers subfolders like masters. Plain string prefixes would wrongly match sibling folders that share a leading name.

When userFilesOverride() is set, as in tests, the test's folder stands for both data and home. So I keep the document's folder there, which leaves the existing "beside it" expectations intact. The PDF name becomes the document's stem, or the print title when untitled. Tests should expect the home folder for untitled PDFs instead of current_path(), and the comments on both proposers need rewording.